When a save in a list window is refused, the cursor should move to the row the refusal is about. Today it probably stays on the row that was edited last, even when another row caused the failure. The refusal can come from a database trigger or from a row that another program has deleted. The user then has to search for the row the message names, which is often not the one on screen. Every pending change must still be kept.

I think that after a refused apply the dataset's cursor is left where the last edit put it, or is set back to that row. The writer knows which pending row failed. In the "not found" case it even names that row by the window's code field, as in "记录已被其他用户修改或删除 (表 feeitem, 项目编码 F02)". That knowledge probably goes only into the message, and the cursor never gets it. I want the refused row found again by its code, the same identity the message uses, and not by a remembered position. Positions can shift, and the user relates to the code.

It has to work whatever causes the refusal. A trigger that aborts with "单价不能为负数" gives no row name in its text, so the row must come from the writer's own record of which row it was writing. A row deleted elsewhere gives the concurrency message. Neither case may drop or merge the pending changes, so changeCount must stay 2.

The test edits F02 first and then F10, so the cursor ends on F10 before the save. For each cause it then checks three things: the exact single plain message, that the current row's itemcode is F02, and that two changes are still pending. It opens a fresh window for each case. The trigger is created once. The delete case must come last because it removes F02 from the table, while the trigger case leaves the stored rows as they were.